Today a single seat-map state block holds two different kinds of data: the per-seat tables (seat info, box codes, seat locations) and the map's display and settings-page data (area tables and labels, PC numbers, colors, dividers, the changed-page marker). Split these two kinds apart so each has a clear home and can be used without the other. Also update the switch-list test so it builds against the split layout.

The switch-list test writes the seat area table and area label through c().seats. It writes main-window area buttons through c().mainwin. After the split, c().seats is the table-only state, declared in its own header. The area tables and labels stay in the seat-map state, reached as c().seatmap. The main-window state is probably renamed to c().mainwinState, because other tests reach the timers that way. So the test has to include the new tables header next to the existing seatmap header, since it touches both. The two loop writes move to c().seatmap. Also, AreaButtonOn is now reached through mainwinState.

PendingTalk stays under c().seats, and so does activate(). I should check where SeatCount ends up, but c().core is not affected. The expectations themselves do not change: 80 active seats, with half of them in stage area A, still give 80 + 40 on and 40 off. The test keeps pinning that stage seats are added on top of the eighty active ones. It only changes where the fields live.